The entry fields check each keystroke against a character rule: letters and a few marks in names, no blanks in email addresses. Keystrokes do not all reach that rule the same way. Enter typed on the keypad, Backspace with or without Ctrl, a Ctrl letter that carries no text, a blank typed with Shift, Alt, Meta or Ctrl held, and characters outside the Basic Multilingual Plane can each slip past the rule or be judged wrongly. Every keystroke should resolve to one well-defined character, or to none, so the fields refuse and accept the same things on every platform and keyboard.

The name filter and the address filters decide on a single character code per keystroke, in the style of an old KeyAscii check: 13 for Enter, 8 for Backspace, 27 for Escape, 22 for Ctrl+V, and the printable character otherwise. I am not sure how the widgets work out that code today. I need to check whether they read the event's text, its key, or some mix. Either way the rule is tangled up with the widget code. The cases I care about can only be tested by synthesising key events, and the exact platform-dependent details are hard to reproduce there.

I want one pure function, planetarch::typedCharacter, that takes the key, the modifiers and the event text and returns an optional code. It takes these three plain values rather than a QKeyEvent, so a data-driven table in the entry-rules test can state each case directly without any widget. Then the main window and the exit window can both ask it, and their tests only need to show that the wiring works. Those tests include Space with each modifier being refused in an address, input-method commits being checked, and Enter pressing the focused button.

The edge cases decide the shape of the function. Return and keypad Enter both give 13. Backspace gives 8, but Ctrl+Backspace gives 127, so the two can be told apart. Ctrl+V gives 22 even when the text is empty, because some platforms send no text for control chords, so the code has to come from the key in that case. Ctrl with a digit types nothing the filter sees. Alt and Meta must not suppress the character: Alt+5 is '5' and Meta+minus is '-'. Otherwise a held modifier would let a forbidden blank through. Alt pressed alone, Tab, Delete and the arrows give no character, because they belong to navigation and editing and not to the filter. An accented letter gives its own code point. A character outside the BMP arrives as a surrogate pair and must come back as the single code point, for example 0x1F600, not as half a pair.

The test should pin this whole table. It should compare value_or(-1) against the expected code, so that "no character" is a checked outcome and not an accident. The new test slots need declaring next to nameCharacter and trimBlanks. The file needs std::optional and the header that declares the function.